At line speed the bus overview table is told that every cell of every row changed on each refresh, even when most values are the same. The view then repaints and re-measures the whole table four times a second. Only the cells whose text or highlight actually changed should be reported to the view, and this behaviour should be covered by a test.

Today OverviewTableModel reads each cell straight from the overview when the view asks, so it keeps no copy of what it showed last. reload(rowsBefore) therefore has nothing to compare against. If the row count is unchanged it emits dataChanged over the whole table, from index(0,0) to the last row and column. I want the model to keep the displayed cells, meaning the text and the worst mark, plus each row's slot. On refresh it builds the fresh rows and compares them with the stored ones. For each row that differs it emits one dataChanged covering the first through the last column that differ. If the row count changes it still resets the model. sort() must rebuild the stored cells inside its layout-change pair, or the view would show rows in the old order. Any caller that passes rowsBefore to reload probably needs a look.

The test stores three modules and syncs once. A second sync with nothing new must emit no dataChanged. Then I change module 2's SoC to 70 while it stays the emptiest, so the sort order is unchanged. That must give exactly one dataChanged, whose first and last index are both row 2, Soc column, and the cell must read "70".